On X11 the main window opens partly off screen or under panels. Its title bar or bottom edge can land outside the free area, because the window manager draws the frame only after the window is mapped. The window should open at its designed size, fully inside the screen's free area, with its frame included.

Today Form1::showEvent works out the frame margins from frameGeometry() and geometry() before the window is mapped. Under xcb with a window manager those margins are still zero at that point, so initialWindowGeometry places the inner rectangle as if there were no title bar or edges. I am moving the placement into the header next to initialWindowGeometry, as a function that takes the widget and its designed size. That way Form1 makes one call and no longer needs QScreen.

When the margins are null and the platform is xcb, I first place the window with a usual frame that is a little generous. Too large only shrinks the window slightly, while too small pushes it out of the free area. I then poll every 20 ms for the real frame margins, up to 150 times, and place the window again once they appear. The timer is parented to the window, so it goes away with the window. If no window manager ever frames the window, I keep the first placement. I only call setGeometry again when the result differs. A test should pin down that initialWindowGeometry keeps the whole framed rectangle inside the available area for any given margins.